The window controller has grown too large. Everything about the floating title strip lives directly on it, alongside the rest of the window's work. That covers whether the bar is hidden, showing it again, counting open menus, attached sheets, tracking the mouse over side panes, and full screen. This makes the strip's rules hard to find, reason about and test on their own. I want the title strip's state and behaviour gathered into one place that the window owns and hands out. The strip must behave exactly as it does now: fading, side panes, typing, menus, dialogs, full screen and zoom.

Today the window controller carries the title strip's state as its own members. The tests and the screenshot tool read and write `titleBarHidden` on the window and call `updateTitleBar()` to apply it. They ask the window for `openPopupCount()`, `isMouseOverSidePane()`, `hasAttachedSheet()` and `isTrackingMouse()`, and they call `sheetWillBegin`/`sheetDidEnd` on it directly. All of these belong to one concern: when the strip floats, fades in, fades out or snaps away. They sit mixed in with whatever else the window does.

I want to lift that concern out into its own controller. The window keeps one and returns it by reference through a `titleStrip()` accessor. Callers then write `window->titleStrip().titleBarHidden` and `window->titleStrip().updateTitleBar()`, and the same applies to the popup count, side-pane, sheet and tracking queries. A reference fits better than a pointer here because the strip controller lives exactly as long as the window, and callers never have to check for null.

I am keeping `titleBarHidden` as a plain public field on the new object instead of hiding it behind a setter. The tests and the screenshot tool both assign it and then call `updateTitleBar()` explicitly. That two-step pattern is how they force the strip shown or hidden, and keeping it means every caller only gains one hop. Turning it into a setter that updates straight away would change how it behaves while a menu is open. The menus test sets it to true mid-menu and expects the strip to stay shown, so I would rather not mix that question into a move.

Callers need the new header. The title strip tests and the screenshot tool both start using the accessor, so each includes the strip controller's header next to the window controller's. Other users of these members probably exist in the window controller itself, in the frame and in menu or sheet hooks. Those still need a look, so that every place that counts popups or reports a sheet starting and ending goes through the new object. Nothing should be left updating stale copies on the window.

The edge cases I have to keep exactly as they are:
- Only the main menu's menus and their submenus count as popups. The text's context menu must leave the count at 0 and the strip hidden.
- Nothing may hide the strip while a menu is open. The count has to drop back to 0 when the last menu closes, and the strip then goes away.
- A modal message box counts as an attached sheet while it is open and stops counting after it closes.
- In full screen the strip is not floating and mouse tracking is off. A sheet starting and ending there changes nothing. Leaving full screen turns tracking back on, with the strip floating at alpha 0.
- Moving down into a side pane hides it at once without a fade, and moving back up into its band shows it again.
- Maximizing a window whose strip was forced visible sets it hidden again.

The existing title strip tests already pin all of this. They should pass unchanged apart from going through `titleStrip()`: the alpha values, fading state, popup counts of 1, 2 and 0, the side-pane flag, sheet state around the dialog, tracking in and out of full screen, the caret not moving when the strip shows, and the scroller moving down by the strip's height. Since they run against the same window, they serve as the check that the move kept the behaviour intact. I add no new assertions, so any failure points at the move rather than at new expectations.